The Qt kit cannot set aside the current window picture and put it back later. Dialogs and rubber bands drawn over the screen need that picture restored afterwards. Today the only way back is through a saved image file. The picture should be kept in memory instead, and it should come back whole as often as asked.

Right now QtKit only offers igrsaveimage and igrloadimage for putting the screen back. Those go through a file in the work folder, and reading that file back has its own checks on what the file may be. The base kit::Kit interface probably declares keep and restore hooks that QtKit should override. I want QtKit to override igrkeepscreen and igrrestorescreen and hold the picture in a QImage member, kept_screen_. That needs a declaration in the header and bodies in the source file. Keeping the picture in memory is cheaper than writing a file, and it avoids the file checks entirely for this common case.

The keep step calls finish_drawing and then stores canvas_->image().copy(). It must be a deep copy, so that later drawing does not alter what was kept. The restore step returns at once if nothing has been kept, because a null image must paint nothing. Otherwise it finishes any pending drawing, paints the kept image at 0,0 onto the canvas, and calls end_painting so the window updates.

The test should check three things. A restore before anything is kept leaves the cleared canvas unchanged. After a line is drawn and the screen is kept, clearing the canvas and drawing a different line, then restoring, gives back exactly the kept image. The same result holds on a second pass, which shows that restoring does not use up the kept picture.